The office test helper that saves a document under a nearly full disk can only simulate that by filling the destination's file system up to its last 64 KiB. That is slow, it touches a shared disk, and it cannot cut a write short at a known point. We want a second way to run the save case, with FULL given as "limit", in which no file the helper writes from then on can grow past 64 KiB. The save should still report "saved" or "failed" with the description. The picture case should read the copied page the same way the rest of the program now does.

Today the save command opens SRC through Word.Application and builds a Filler from the FULL argument. The Filler packs the folder's file system to its last 64 KiB just before SaveAs, and any RuntimeError is printed as "failed" with its description. The only failure it can provoke is a genuinely full disk. I want a cheaper and more exact trigger that still exercises the same error path, so the tests can check that the office's write failure is reported as a disk-full cause and not in the office's internal words.

The per-process file-size limit gives exactly that. Once RLIMIT_FSIZE's soft limit is set to 64 * 1024, any write past it fails with EFBIG, much as ENOSPC does on a full disk. That only holds if SIGXFSZ is ignored, because otherwise the kernel kills the process. So for the value "limit" I ignore SIGXFSZ, read the current limits with getrlimit, lower rlim_cur only (the hard limit stays as it is), and set it back. I then hand the Filler an empty string so it does nothing, since "limit" is no path to fill. This must happen after the document is opened, so that reading SRC and starting the engine are unaffected. The comment at the top of the file should describe the new mode. The pipeline child gets the same kind of limit with a BYTES@WHEN argument, so both helpers stay consistent.

The picture command should read the clipboard through ProgramClipboard::image() rather than QGuiApplication::clipboard(), since CopyAsPicture probably now lands there, as the office test's own check suggests. That means including shell/ProgramClipboard.h, dropping QClipboard, and adding csignal and sys/resource.h. A test should run "save SRC DEST limit" and expect "failed" with a disk-full style description and no stray partial DEST left behind.